The Help button in the field data dialog only shows a generic "under construction" message box. It should open the program's proper modal warning notice, owned by the dialog, the same notice used elsewhere. That keeps help behaviour consistent across windows.

Today the help button in FieldDataWindow's constructor is wired to a lambda with no capture. It calls host().MsgBox with kUnderConstructionText and an exclamation icon. That box has no owner in the Qt sense and does not match the dedicated warning window the rest of the GUI probably uses, which the comment ties to frmWarning. I want the button to build a WarningNotice parented to this dialog and run it modally with exec(). That means capturing this in the lambda and including gui/app/notice_windows.h.

I keep the notice as a stack object. exec() blocks until the notice closes, so its lifetime ends cleanly, and I don't need heap allocation or deleteLater. The accept, cancel and RunMethodCombo connections stay as they are. Whether kUnderConstructionText and the MsgIcon use are still needed elsewhere in this file needs a look. A test should check that clicking help opens a modal WarningNotice owned by the field data dialog, and that no host message box appears.